When a damaged file's copy is kept, an earlier kept copy with the same bytes stops a second one from being made. If a symbolic link sits at a kept-copy name and leads to matching bytes, the copy is wrongly treated as already kept, and no real copy exists beside the file. A link at such a name should never count as that kept copy.

keepDamagedCopy copies a file to path + ".damaged", then ".damaged_2" and so on, up to 99 copies. It skips making a copy when a kept copy before the first free name holds the same bytes. A name where anything already stands is passed over and never written. The weak spot is the same-bytes test. If that comparison opens whatever stands at a name, a link leading to identical bytes elsewhere passes as a kept copy. The function then returns true with no copy actually next to the file.

I'll make the comparison refuse to treat a link as the copy, wherever it leads, and update the header comment so callers know. Such a name is still passed over as occupied, so the search moves on to the next name. Tests should place a link to identical bytes at ".damaged" and check that a real copy lands at ".damaged_2". A second test should check that a genuine identical copy at ".damaged" still means no new copy is made.